In path mode, when indirect light is gathered by following scatter's bounces and a path leaves the scene, the environment is looked up with whatever ray kind the shader's scatter gave its last bounce: a transmission, specular or even camera kind. Environment shaders that respond to ray kinds then give inconsistent results depending on an internal detail of the material. An escaping path should always see the environment as a reflection (kind 2) does, and the clamp setting should still limit what the gathering ray brings back. A regression test should lock this in.

Today the path integrator behind indirectDiffuse follows the direction, weight, cosine, inverse pdf and kind that a material's scatter writes into the ShadingState. When the walk misses every object, the environment is probably evaluated with the kind of that last scattered ray. So a material that labels its bounce as transmission, specular or camera makes the environment see that label, though from the environment's point of view the ray is just light arriving along an indirect path. Environments that tint or switch by ray kind, for example to hide a backdrop from the camera but keep it in reflections, then behave differently depending on how an unrelated material tagged its bounce.

The fix I intend is local to the escape case: when the path leaves the scene, the environment lookup uses the reflection kind regardless of scatterKind. I would not rewrite the scatter kind itself, because the kind still matters while the path is inside the scene, for whatever surfaces it hits next and for trace services that report their ray kinds. Overriding only at the miss keeps those paths as they are. The clamp should stay applied to the gathered value after the environment answers, so that a bright environment is still bounded.

For the test I want a scene where the answer is a plain number. A one-pixel, one-sample path render looks from slightly above and in front at a floor plane at height zero whose shade is just the result of indirectDiffuse. A second plane at height one acts as a ceiling whose scatter sends every ray straight up with unit weight, cosine and inverse pdf, and a case-chosen kind. Above it only the environment remains, and I use kindReportingEnvironment, probably the existing helper that answers with the kind it sees, so the pixel reads back the kind number directly. Transmission, specular and camera kinds with clamp zero should all give 2.0, and a camera kind with clamp 1.5 should give exactly 1.5, showing the clamp caps the gathered light. Exact equality is fine since all weights are one.

Edge cases to keep in mind: a clamp of zero must mean no clamping, which the 2.0 expectations pin down; and the kind override must not leak into rays that still hit geometry. I should check the other places that query the environment on a miss, such as direct lighting or camera rays, and leave camera misses reporting their own kind.